The command-line query tool builds a whole snapshot of the record source in memory before it prints a row. On a large table that means memory grows with the table, and nothing reaches standard output until the whole read is done. Rows of a plain table should instead be written out as the file is read, so memory stays flat. Output must match what the snapshot gives today: the same rows, in the same order, as the same text, with the same error reporting.

Today the only way in is Database::openRecordSet, which returns a complete RecordSet. The query tool takes it, walks recordCount by fieldCount, and builds one QByteArray for the whole output, so it holds the rows twice. The fix I want is a push interface on Database: a readRows that takes a receiver and calls it once with the captions and then once per row, handing over the cells as text through a small view interface. That view works like RecordSet::textView, so a writer can reuse one buffer per cell. I prefer this to a cursor on RecordSet because the table reader already feeds rows into a RowSink. A sink that forwards each row and stops by throwing fits that design without restructuring the read. DISTINCT, ORDER BY and stored queries still need every row first, so for those I run the snapshot and replay it through the same interface.

Edge cases: the receiver can refuse at start or at any row. A stop it asks for is not a failure, so readRows returns true with no error. If a read fails after some rows, those rows stay handed over and the error is still reported. Cells are only valid during the call. The tool then becomes a thin stream over the tab writer, and it must also report write errors when it closes output. A test should compare the streamed rows against the snapshot's formatted text for a whole table, criteria with aliases and reordered fields, key-only criteria, a sort key that is not shown, distinct, and a stored query. It should also check a stop after 7 rows and a stop before any row, and that the error number is 0 in those cases.